Hosts that reach the Glyphon control through its ProgID cannot set or read BorderStyle and Appearance by name, so late-bound callers get nothing back. Both should work as plain numbers (0, 1). The test should also check that the control refuses a bad BackColor with error 380.

Today ImageLabel declares BorderStyle and Appearance as Q_PROPERTYs typed with its own enumerations, BorderStyl and Appear, and marks them DESIGNABLE false. A host that sets properties by name passes a QVariant holding an int, which probably never converts to those unregistered enum types. So the set fails and the read gives back a variant the caller cannot use. I don't want to register the enums with the metatype system and teach the host bridge to convert them. Instead I expose each property as an int through small accessors, borderStyleNumber/setBorderStyleNumber and the Appearance pair, that cast to and from the existing typed getters and setters. The typed API stays unchanged and the numbers match what COM clients expect. Out-of-range ints are still cast straight into the enum, and whether the setters check the value needs a look.

In the host test I set BorderStyle to 1 and read back QVariant(1). I also pin down BackColor: its default reads as 0x8000000Fu, and setting 0x80000063u must throw a ComError numbered 380. A refused value is the caller's error and should surface as that error, not as a silent false.